The converter dialog has no way to change a picture's shape before it is converted. Resizing, rotating, flipping and trimming can only be done in another tool, or through the command line, which has gained these geometry options. The dialog should offer the same things. The user should be able to resize by giving a width and a height, or just one side to keep the proportions, and choose how the picture fits the new size: contained with padding, covered and cut, or stretched. The user should also be able to rotate by quarter turns, flip along either axis or both, and trim. The preview and the converted output must both reflect these choices. Bad resize text must be refused with a clear message, as the cells field already is.

Today CConverterDlg gathers dithering, byte layout, mask, cells, header and label into ChosenOptions. From these the preview request and the conversion run are built. Nothing about geometry reaches either one. The engine now has GeometrySettings and a trim flag, and the command line parses them, so the dialog is the part that lags. ChosenOptions needs a geometry member and a trim member. The dialog needs members for the resize text, the fit, rotate and flip indexes, and the trim check box. These go through DoDataExchange like the existing fields, and OnInitDialog gives them defaults of zero.

For the controls, the resize box should behave like the cells box. An edit change should trigger OnOptionChange, the trim check box should bind as a click, and the three new combos should join the list that binds CBN_SELCHANGE. FillOptionLists gets the entries "Contain, padded", "Cover, cut" and "Stretch" for fit. Rotation gets None and the three quarter turns, written with a degree sign. Flip gets None, left to right, top to bottom, and both. Options() maps the fit and flip indexes through small constexpr tables, and anything out of range falls back to the first entry. Rotation is simply 90 times the index when the index is 1 to 3.

For parsing, I could write a second parser, but ParseCells already reads "WxH" with the digit and size limits I want. I am extending it with a oneSide flag. With the flag set, an empty side parses as 0, so "128x" and "x64" are accepted. One subtlety follows. With oneSide set, "x" on its own would give two zeros, so the final check must require width > 0 || height > 0. That check is harmless for cells, because the side parser there still refuses an empty side, so the cells result does not change. When parsing fails I reset both resize values to 0 and set an error. The error text spells out the three accepted forms and says an empty field means no resize.

Both consumers need the new values. RequestPreview currently passes Options().settings straight through. It now calls Options() once and hands the preview worker the settings, geometry, trim and the room size. OnConvert copies geometry and trim onto the run next to the settings. The preview worker's request struct and the conversion run struct have to grow the matching fields. Their code, and where ShapedPicture gets applied, still needs a look.

Shaping can fail at conversion time. A crop or trim can leave nothing, for example, and the report probably carries a shapeError string for that. OnConversionOpened already bails out with a message box when the file does not open. It should do the same when shapeError is non-empty: widen that narrow string into a wstring, add a full stop, and return without writing output.

The tests should check that each new control, set through the panel, changes ChosenOptions as expected. Typing "x2" in the resize box should give resizeHeight 2, rotate index 1 should give 90, flip index 1 should give Horizontal, and ticking trim should set trim. The converted text should also match what WritePicture produces from a ShapedPicture built with those options. The bad-values test should type "x" into the resize box and expect the new message, with the resize field cleared between cases.